Comparisons against a string literal, such as the common loop condition `(line = gets()) != ""`, are slower than they should be. Each evaluation builds a string object for the literal before comparing, even though the literal's bytes never change. This is a hot path in line-reading loops, so it matters. Such comparisons should avoid that per-evaluation cost when the other side is a string. Results, evaluation order and error behaviour for every other kind of value must stay the same.

Right now `eval_compare` first tries the numeric shortcut through `numeric_candidate` and `num_operand`. Failing that, it calls `value_of` on both sides and hands the two Values to `compare`. When one side is an `OP_STRING` node, that means producing a full string Value for the literal on every pass, only to read its bytes. My plan is to branch off early when either operand is a literal. I evaluate the other side, and if it yields a `VString`, I compare its view directly with the literal node's stored bytes using `compare_bytes`. That function is file-local in the operators source today, so I have to move it out of the anonymous namespace and declare it in the header right after `op_equal`. I then map the sign to the relation with a small switch over OP_EQ..OP_LE.

Argument order matters for the ordered relations. When the literal is on the left it has to be the first argument, or `"a" < x` flips. For non-string values I still evaluate the literal and fall back to the general `compare` with operands in their original positions, so numbers, nil and other types keep their current coercions and errors. Evaluating the non-literal side first is harmless, because a literal runs nothing. The numeric shortcut still comes first. I mark the helper noinline to keep `eval_compare` small. Tests should cover == and != with "" in loops, each ordered operator with the literal on either side, prefix strings ("ab" vs "abc"), and a non-string operand against a literal.